Clickable controls across the app (choice buttons, "<< Back"/"<< Exit" labels, search and media buttons, drive and folder lists) show Qt's stock pointing-hand cursor. We want all of them to use one shared hand pointer so the look is consistent and can be set in one place.

Right now ChoiceForm's constructor calls button->setCursor(Qt::PointingHandCursor) on every choice button it creates. The same literal is repeated in many other forms: the cryptogram and system-info back labels, the certificate exit label, the search and media buttons, and the explorer's drive and folder lists. Because each site names the Qt enum directly, changing the hand cursor means editing every form, and nothing keeps them in sync. I'll add a small common helper, tz::handPointer(), in a common/Pointers.h header and point every one of these sites at it. Swapping the enum for a named constant would also work, but a function returns a QCursor and leaves room to build a custom pixmap cursor later with no further edits at the call sites.

In this file the change is only the new include and the one setCursor call. Enabled state, the clicked connection and the default button stay as they are. The other forms need the same include and the same substitution. I still need to search for any remaining uses of Qt::PointingHandCursor. A test should create a ChoiceForm and check that each button's cursor equals tz::handPointer(), including buttons that are disabled.